The credit and debit commands each build their own value prompt, with its "Crédito"/"Débito" title and print-receipt checkbox, before recording the account move. That duplicates the prompt flow. I want one shared way to ask for the value and record the move, so the two commands stay consistent.

Right now the header offers accountMovePrintDefault and recordAccountMove. recordAccountMove takes the already-typed optional value and the print flag. So every caller, probably cmdCredito and cmdDebito, has to call the dialog itself: get the print default, pick the prompt text and title, show the print checkbox, then pass the result on. The only real difference between the two is the wording for the kind, so the duplication is easy to get out of sync.

I'll add askAccountMove(state, person, kind). It seeds print from accountMovePrintDefault. It calls dialogs.askValueWithCheck with "Valor do crédito:" or "Valor do débito:", accountMoveTitle(kind), and "&Imprimir recibo". Then it passes the typed value and the possibly updated print flag to recordAccountMove and returns its result. That keeps recordAccountMove dialog-free, so it stays testable with a given value. A cancelled prompt still flows through recordAccountMove's handling of an empty optional.

The command handlers then need to call the new helper. A test should check the prompt text per kind, that the checkbox default comes from accountMovePrintDefault, that the user's checkbox choice reaches recordAccountMove, and that cancelling returns false without changing the account.